The same try/catch wrapper that stops exceptions at C boundaries is copied into several files, with slightly different signatures and log wording. Every exported entry point and GTK callback should get identical exception containment and logging from one place.

In this file, GuardedExport runs fn and catches std::exception and everything else. For a std::exception it logs "<name> failed: <what>", for anything else it logs "<name> failed", and in both cases it returns false. It is noexcept, so nothing escapes into C. Nearly the same body appears in the UI module's Guarded, in two GTK-callback files as a void variant that logs "threw", and in the client handlers as a template taking a Result and a fallback. I want one shared vesk::Guarded(name, fn, fallback). For void callers the fallback can be left out.

I keep GuardedExport as a thin forwarder so its call sites stay unchanged. I add the guarded.h include, and logging.h stays because other code probably still uses it. One edge case: lambdas whose return type is a GTK typedef need an explicit return type so the fallback type matches. A test should show that a throwing fn yields false and logs once, for both a std::exception and a non-standard throw.